The DIB converter's vector loops stop at SSSE3, so processors with AVX2 leave speed unused. Where the processor offers AVX2, the loops that can use it should, and 8-bit rows should also get a faster path. The scalar code stays the reference for all of it. Tests, the fuzzer and the load-time benchmark must be able to switch AVX2 off with dibAllowAvx2(false) and compare the AVX2 result with the SSSE3 one, so that every level is checked against the others.

Today the internal header knows two vector levels, DIB_VECTOR_NONE and DIB_VECTOR_SSSE3. dibVectorLevel reports what the processor offers, or none after dibAllowVectorPaths(false), and each row writer fills a prefix of its row and returns the pixel count. I am adding DIB_VECTOR_AVX2 as a third level and letting dibAllowAvx2(false) cap the reported level at SSSE3. That keeps one switch point that every row writer already reads. The other way would be a separate flag that each writer checks, and I don't want that. Because the enum is ordered, a writer that needs SSSE3 probably still accepts the AVX2 level through a greater-or-equal comparison. I need to check every use of dibVectorLevel so that no exact equality test with SSSE3 quietly turns a path off on AVX2 machines.

The comment on dibVectorPathsAllowed also has to become accurate. Besides the RLE wide stores, which are now 8 and 16-byte copies, it will also gate the new pair stores for 8-bit rows and the SSE2 scanning walk in dibRleStreamEnds. The tests should pin down that vector, SSSE3-only and scalar loads give identical pixels. They should cover widths up to 99 for 4 and 8-bit rows, so rows end at every point of the 8, 16 and 32-pixel steps, and also random RLE streams for the scanning check. The fuzzer compares the AVX2 and SSSE3 loads only when the picture loads.